Some main-frame loads are never checked against the navigation rule or reported to the view. When a page starts a load to another site and the next load replaces it before the new web process has started, the request-time check never sees it, so the view's handler never hears of it. Loads a page starts for another origin should be judged as they start. A refused one should never begin and should leave the current page. Every checked load should still be reported exactly once, so the handler's log and its last word stay complete.

Today the extension judges main-frame loads only in on_request, the send-request handler. It checks each request, whether it is the first or a redirect, against the rule passed in at start-up, calls report, and stops a refused request from being sent. This depends on the request going through this process. A cross-site main-frame load moves to a new web process. If another load replaces it before that process has started, the request never reaches on_request. That load is then neither judged nor reported.

The fix is to judge such a load earlier, in the document that starts it, before any process is chosen. The Navigation API's navigate event fires at that point and can be cancelled. I install a listener from window-object-cleared on the existing script world, so it runs for each new main-frame document before the page's own scripts. It also lives in a separate world, where the page cannot easily remove it. The listener calls a native function, refused_at_start, which checks allowed() and calls report only on refusal. Then preventDefault cancels the load. The UI process cannot do this job, because decide-policy there cannot tell the main frame from a sub-frame.

The single-report rule sets the boundaries. The listener acts only on cancelable, non-download navigations whose destination origin differs from location.origin. Same-origin loads, the view's own loads and redirects are left to on_request. An allowed cross-origin load is not reported in the listener, because on_request reports it when the request goes out. A refused one is cancelled, never reaches on_request, and so is reported only here. Sub-frames are skipped by testing webkit_frame_is_main_frame. The optional chaining on globalThis.navigation means that when the feature is missing, nothing is installed and on_request still covers every load. The view side has to enable the NavigationAPI feature, which this WebKit ships switched off. Its settings need that, and its header comment and this file's header should say that loads are judged on the navigate event or as the request goes out.

A test should cover four cases. First, a refused cross-origin link or location change: the page stays put, no request goes out, and the handler sees it once. Second, an allowed cross-origin load: it is reported once, not twice. Third, a refused same-origin load: on_request still stops it. Fourth, two quick cross-site loads in a row: the first, though replaced, is still judged when it is refused. A download link to another origin should not be touched by the listener.